Several benchmark files carry their own copies of the same helpers: the loop that runs a Python fetch script through a pipe and times it, a do-nothing scan view, and the peak-memory reader. These copies drift apart in small ways, for example in error text and counter naming. Move them to one shared place so every benchmark measures and reports the same way.

In this file, RunScript builds a python3 command for the plain or TLS port and the chosen client. It then loops over the benchmark state. On each pass it opens the command with popen, reads a seconds value and a message count with fscanf, and closes the pipe. If the read fails or the count is not kMessages, it skips with an error. Otherwise it sets the manual iteration time and adds it to a total, and at the end it returns the mean. The poplib comparison benchmark has an almost identical loop with a different error message. Along with that, two files duplicate NullView, and three define their own getrusage peak-RSS function, one spelled PeakRssMib.

I'll put the loop into a shared bench support header and call it from both places, passing state, command and expected count. A shared helper is better than a macro or a copy, because the early-return-on-skip path and the divide by iterations behave the same everywhere. The helper still has to return 0 on failure, since callers store the result. For the same reason NullView and PeakRssMiB go into that namespace, and the old local copies and sys/resource includes come out. Two checks matter: a script that fetches the wrong number of headers still skips the benchmark, and the reported mean still matches the per-iteration times.